A headless download run only ends cleanly on Ctrl-C. If the terminal hangs up, if the run gets a terminate request, or if whoever reads its output goes away, the process dies on the spot. The transfers are not stopped, the last list is not saved and no summary is printed, so the next run cannot resume. Those signals should end the run the way Ctrl-C does, with the shell-style exit status 128 plus the signal number. A signal that was already ignored at start, as under nohup, should stay ignored.

Today `RunHeadless` calls `session.Begin()` and can return before any watching is set up. Only after that does it build a `SignalWatcher` whose callback calls `session.Interrupt()`, which always returns `kInterrupted` (130). The watcher is built from just a callback, so it probably reacts to SIGINT alone. SIGHUP and SIGTERM therefore keep their default action and kill the process outright. SIGPIPE does the same the moment standard output is a pipe whose reader has left. In every one of those cases the stop, the saved last list and the summary are lost. A signal that lands during `Begin` is lost too, because nothing is watching yet.

The fix starts with the watcher taking the list of signals it should serve: SIGINT, SIGTERM, SIGHUP and SIGPIPE. Its callback needs to receive the signal number so that `Interrupt(signo)` can return `SignalExitStatus(signo)`, which is 128 + signo. SIGINT still gives 130, so `kInterrupted` remains the documented Ctrl-C status. I'll build the watcher before `Begin` and before any thread starts. An early signal then waits until the event loop runs instead of killing the process, and threads inherit the watched state. The rest of the run moves into a lambda, so the watcher outlives it and the event loop ends through one `endWith` path.

SIGPIPE needs care. Transfers write to sockets of their own, and a peer that closes one must only make that write fail with EPIPE; it must not end the run. Ignoring SIGPIPE everywhere and relying on EPIPE from our own output would need every writer to the report to check for it, which it doesn't today. So the watcher keeps catching SIGPIPE, but it passes it on only when standard output is the thing that broke. A broken connection of our own then stays a failed write. Signals that were already SIG_IGN when the watcher was built (nohup, background jobs) must not be taken over, and each original disposition must be put back when the watcher is destroyed. A signal still pending when the watcher goes away should be dropped, not replayed. Otherwise a late SIGPIPE would kill the process once the default action is back.

The tests have their own trap. A test binary started in the background or under nohup inherits some of these signals ignored, so a test that raises SIGINT could silently see nothing. I want a small scope guard in the test file that sets the watched signals to SIG_DFL and restores the previous sigactions afterwards. I'll wrap the existing interrupt test in it and pass the signal number through `Interrupt(signo)` there.

The new unit tests should pin down several things. Raised SIGHUP and SIGTERM arrive on the event loop in order. A write to a private broken pipe fails with EPIPE but adds nothing to what the watcher reports. Pointing stdout at a pipe with no reader makes the write fail and delivers exactly one SIGPIPE; I'll restore stdout right after. A SIGPIPE raised just before the watcher's scope ends is dropped. The exit-status mapping holds: 129 for SIGHUP, 143 for SIGTERM, 141 for SIGPIPE, and `kInterrupted` for SIGINT. A second test ignores SIGHUP first, then checks that only SIGTERM is seen and that SIGHUP is still SIG_IGN afterwards.

Beyond this file, the header comment and signature of `Interrupt` change. The process-level download test should send each signal to a real run mid-transfer and check the exit code, the "stopped" summary, the partial file and the saved list. Its launcher also has to reset the child's signals to their defaults.